Every serial-run test spells out the same steps on its own: clicking "Programmeer Kuehn WD10" and waiting for "Sluiten", and clicking "Sluiten" and waiting for the window to go. Each file also carries its own includes and learner helpers. This duplication makes the tests noisy and lets the wait limits drift apart between files. The shared test fixture should offer these steps once, and the test files should use them.

Today SerialRun's ConnectAndProgram calls Connect, clicks programButton and waits up to 10000 ms for closeButton to become visible. The station tests for LocoNet, Lenz and track power repeat that click and wait by hand. Some wait 10000 ms and some use WaitFor's default. They also repeat the click on closeButton followed by a wait until the window is hidden. I am splitting ConnectAndProgram into Connect plus a separate Program step, which keeps the 10000 ms limit. I am also adding CloseWithTheButton. These go in the fixture because every station test already derives from it. The steps use ASSERT inside void members, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE.

ExpectLearnt and Slice are defined separately in several test files. I am moving them into a shared support header, which the fixture header includes, so each test file can drop its own copies and its duplicated includes. The test files need the matching cleanup. The assertions themselves stay as they are, so the existing runs should pass unchanged.